Today the program starts, shows a message box saying the main window is not built yet, and quits. The main window and the dialogs it needs now exist, so the program should really open. It should come up with German texts and the classic look, the title "Murvello 2.1" and its help file. The user should land in the main window and work until they close it.

Right now main creates the QApplication, pops up a QMessageBox::information about the missing main window, and returns 0 without ever entering the event loop. That was a placeholder. I need to set up the application the way the rest of the code probably expects. That means installing the German translations, switching to the classic fonts, and setting the application title through the vcl layer. I also set Qt's display name and register the help file, so help calls have a target. I create the TMainForm on the stack. The secondary forms (depth down, depth change, resize, about box, HK form) go into their global pointers once, with the main form as parent. Qt's ownership then deletes them when the main form is destroyed, and the code that uses those globals can rely on them being set. Creating them lazily on first use would spread null checks around, so building every window up front is simpler.

After show(), the screenshot hook runs only if it was asked for. Then app.exec() returns the loop's exit code, replacing the fixed 0. The QMessageBox include goes away, because message boxes now go through the vcl wrapper. The tests build their own TMainForm, so startup here is only worth a smoke check. That check should confirm the window appears with the right title and that the globals are non-null.